On a payroll list sheet, leaving an edited row can ask a question. When the user clicks another row's rate cell and types straight away, a real question window is modal and has its own event loop. The keys typed while it is open hit that window and are lost. The clicked row becomes current but stays empty, and nothing tells the user. Typed input should end up in the clicked cell after the question is answered. The current wrong behaviour needs a faithful, reproducible test so the fix can be checked against it.

Grid tests here answer questions through the scripted message service, `TskryptKomunikatow`. It records each question in `pokazane` and returns an answer at once, with no modal window and no nested event loop. Because of that, the earlier test about keys queued together with a click on another row never meets a modal window. But it does not show what a user sees on a real desktop. There, the question asked on leaving the third row opens inside the click handling, becomes the active modal window, and swallows the keystrokes that follow.

To reproduce this, I derive a small message service from the scripted one. Its `Pokaz` builds a modal `QDialog` parented to the active window. It arms a single-shot timer of 30 ms to accept the dialog and runs `exec()`, so a real nested loop spins while the queued input is delivered. Then it defers to the base `Pokaz`, which keeps the recorded question and the scripted default answer. I prefer this over changing the scripted service itself. Every other test relies on its synchronous behaviour, and only this scenario needs the modal loop. The service is swapped in with `UstawUslugeKomunikatow`, and a `qScopeGuard` puts `Skrypt()` back. That way a failed `ASSERT` cannot leave later tests running against a dialog-opening service. This needs the `QDialog` and `QScopeGuard` includes.

The scenario builds a new list with three employees at rate 0, opens the form on its first page, and finds the column whose `pole` is `WarPlacyStaw`. Clicks are mapped from the viewport's visual rect into the top-level window and sent through the window handle, so they follow the real input path. First I click row 2, type 6000,00 and Return, and wait until the field reads 6000, so that row is modified. Then I click row 1 and immediately type 4806,00 and Return without waiting. This is the queued input that meets the question window. After a 200 ms wait the expectations are:
- exactly one question was shown,
- both the view's `currentIndex` and the grid's `Row()` are on row 1,
- the field holds 4806,
- employee three's stored rate is 6000.

That last check keeps the earlier edit from being quietly lost while I look at the new one.

As I understand the present code, this fails: row 1 becomes current with nothing typed into it. The fix is not part of this work, so the test goes in with the `DISABLED_` prefix. Its comment says the behaviour is still open and describes exactly what goes wrong. It should be enabled as soon as the leave-question handling stops opening its modal window inside the click, or otherwise lets the pending keys reach the new cell.

Timing is the fragile edge. The 30 ms auto-accept has to be long enough for the queued key events to reach the dialog. The 200 ms wait has to cover the dialog closing and any deferred row change. Parenting to `QApplication::activeWindow()` also matters, because a parentless dialog might not take focus in the same way.